The document view shows a unit's items only as a list of names and values. There is no way to see the raw bytes the unit will write to the chip, which bytes each item occupies, or which bytes no item covers. Users want an optional hex view of the unit on show, beside the list, that they can switch on and off from the main window, with the choice remembered. It should track list selection, value edits, enabling and disabling of items, and refills. Clicking a byte should select the item that owns it.

Today CVardelView puts the ItemList straight into its vertical layout above the bottom tab bar. Nothing shows the bytes behind the values. I want a HexView next to the list. A horizontal QSplitter should own both widgets and take the list's old place in the layout, with stretch on the list so the hex pane keeps its size, and with children that cannot be collapsed. The hex view starts hidden. CMainFrame turns it on through a new public ShowHexView(bool) on each pane, and also persists the setting.

To keep it in sync I add one private ShowBytes. It clears the hex view when there is no unit or when the view is hidden, so a hidden pane does no work. If the frame has rows in operation for the unit, it shows the in-operation form, otherwise the plain unit. It always finishes with FollowSelection. ShowBytes has to be called from RefillList, from CommitValue after DropChip, and from EnableChanging, but only when SetItemEnabled actually succeeds. Selection stays in step through a connection on itemSelectionChanged. The reverse direction is HexView::ItemClicked feeding SelectItem. That method looks for the item's row. If no row has it, it clears the list selection and asks the hex view to highlight the item on its own.

The test's FakeFrame has to be able to report rows in operation for a chosen unit. The template needs a second bit in the same byte. The tests should pin down the line text and ASCII column, a greyed byte that no item owns, a value edit showing up in the bytes, a click on a byte selecting its row, and an item switched off turning its byte grey.